Two flaws in the entry form. The account description field, filled by the program and not editable, shows the end of a long name and cuts off its start, so users cannot read which account they picked. The character counter beside text fields counts an emoji as two characters, and the field limit can leave half an emoji at the end. The description should show from its beginning, and the counter should count real characters and never leave a broken character.

When the program sets the description with setText, QLineEdit moves the cursor to the end of the text. It does this even when the text does not change, and it emits no textChanged in that case. So watching textChanged is not enough. I attach a handler to cursorPositionChanged in a small helper, vonVorneZeigen. Whenever the cursor lands somewhere other than 0 while the field does not have focus, it moves the cursor back to 0. Because of the focus check, the cursor can still move freely while the field has focus. The frame calls the helper once, for EditKontenbezeichnung.

In zeichenzaehler, the count comes from text().length(), which counts UTF-16 code units. maxLength cuts by code units too, so an emoji near the limit can be left as a lone high surrogate. I check for a high surrogate at the end of the text. If there is one, I chop it, write the text back, and put the cursor back, clamped to at most the new length. I then count characters with toUcs4().size(). The bold "full" state applies once either the character count or the code-unit length reaches maxLength, since the field stops accepting input at the code-unit limit.

The setText inside the handler fires textChanged again. That second pass finds no surrogate at the end and does not write again. Tests should check that an emoji counts as one character, that a trailing half surrogate is removed, and that the description shows its start after the program fills it.